The session-edit tests are harder to read than the behaviour they check. Each case is split across several places. There is a small builder for the edit (store, remove, set defaults). There is an outcome struct. There is a parameterised fixture. A long instantiation list repeats the default list by name in most rows. To see what one case does, a reader has to jump between these pieces.

I want the same thirteen cases kept, each readable on one line with a short comment. Failures should still name the offending case. Every expectation they check today must keep being checked: sessions, defaults, what the page was told, and all other settings unchanged.

Today each edit is built by a factory returning a std::function. Store sets sessionName and share on a fresh SessionFormForAdd, calls StoreSession, and checks the returned name and line. Remove records "asked NAME" from the confirm callback, then "removed NAME" for each session that went. SetDefaults just calls SetDefaultSessions. These closures return an Outcome, and Row bundles a test name, the closure, and three strings. TEST_P then builds the expected Settings from the sessions string, marking the stored one with "*". It splits the defaults string and compares the result three ways. The only real variation between rows is one of three verbs plus a few short name lists. The function-object machinery and the repeated Defaults constant are noise around that.

I plan to write each row as one string of four fields separated by "|": the edit, the resulting names, the defaults, and what was told. The edit field is words separated by spaces, with comma lists for ticked and confirmed names. "-" stands for the empty edited name of an add. "=" in the defaults field means "as Before() left them", which removes the need for the Defaults constant. A plain TEST loops over the rows, with SCOPED_TRACE(text) so a failure still points at its row. That replaces the generated test names. The per-case names become comments above each row. This also lets me drop <functional>.

I considered keeping TEST_P with a string parameter. But the parameterised fixture only earns its keep when rows need separate names or setup, and here a trace of the row text identifies a failure just as well. The one cost is that all rows share a single test, so I can't filter to one case from the command line. I accept that for thirteen cheap cases.

The edge cases are in the parsing. The empty-defaults row "defaults|Office Home gamma Gamma Lab||" has an empty third field, which must become an empty list, not the "=" meaning. So the "=" check compares exactly, and the split uses Qt::SkipEmptyParts. The same row has no second word in its edit, so I read list fields with edit.value(field), which returns an empty string past the end. That yields no ticks. A remove with no confirmed names, like "remove Lab", likewise gets an empty confirmed list. An empty told field must equal an empty join, which it does. For store, edit[1] == "-" maps to "". I fold the name and line checks into one EXPECT_EQ on name + ' ' + line, so a mismatch shows both.

One row is too long, the twin-removal one, so I split its literal across two adjacent string pieces. The remove callback calls names(2) on each ask; that re-splits, which is cheap. Shown also tidies up by appending the defaults entry with << in the return.

The test must still pin down everything the parameterised version did. Adds go last, and an edit under its own name stays in place. A case-only rename keeps its spot in the defaults. A default is asked about only on remove, and Cancel keeps it while later ticks still go. A twin isn't asked for once the default is gone. Setting defaults replaces them in row order. The final settings == expected check guards every other field. The expected strings are the same as before, only moved into the row text, so behaviour coverage is unchanged.